The test that drives the installed game knows only the main menu. It has its own copy of that menu's golden picture and rectangle, and a hard-coded spot for Exit. Nothing lets it follow the whole mouse session that the in-process test plays, page after page.

The session header should be the single place that says, for each step, which page comes up next, which golden picture shows it, and which area of still controls is safe to compare. It should also say where the scoreboard shows the time and the score. Both drivers would then read the same description and could not drift apart.

At present the session header holds the steps of the mouse and keyboard sessions, built with the BRIX_CLICK, BRIX_KEY and BRIX_DO macros, and nothing about what the window should look like after a step. The installed-binary test makes up for that with its own constants: a kMainMenu page region that points at a main-menu frame picture with the rectangle 347,236–454,376, and kExitX/kExitY set to 400,360. Any deeper walk would mean copying more pictures and rectangles into that file, and every copy could drift from what the in-process road expects.

My plan is to keep a table in the header that maps a step name to a page picture: the golden path, a rectangle of static controls, and a flag for whether this step is the page's first visit. The rectangle must avoid the animated background, the pointer and any number that changes between games. The real-binary driver waits until its window matches that rectangle. The in-process road compares the whole window, but only where the flag is set. A page seen again, such as options after Back or pause-menu after Done, keeps the same golden and rectangle with the flag false, so no second golden file is needed.

I key the table by step name and look it up with strcmp, rather than adding a field to SStep, because SStep already serves the keyboard session and the macro-built arrays. The steps that have pictures are only some of the mouse steps. A lookup that returns nullptr for a step with no page keeps the step tables untouched. The round's page needs care. Its picture is taken after "Checkpoint 1", but the golden named for it is pause-menu with the flag false, and its rectangle covers only the scoreboard captions, because the box above them rotates tips. The statistics page gets just its title, tabs, column heads and Close. The area covers neither the numbers nor the animation.

For the scoreboard I add two areas, kTimeShown and kScoreShown. The installed driver can sample one and wait for it to change, with a pointer sweep if needed, so it never waits a fixed time. The driver's new WaitForChange and Look take such an area as a CRect given them. The golden paths follow a session-*.png naming below tests/integration/golden, built by a BRIX_GOLDEN macro that I undefine afterwards, as the existing macros are. The header needs <cstring> for strcmp.

The real-binary test then replaces its constants: PageAfter("Start") for the main menu, and the Exit step looked up by name instead of fixed coordinates. The in-process mouse road probably still has to be wired to these pictures, and the goldens themselves have to exist. Tests should pin down that every step named in the table exists in kMouseSession and that PictureAfter finds each one. They should check that every rectangle lies within the 800-by-600 window the coordinates suggest, and that the installed game reaches each page and sees the time change.